Converting a format code to GBK is declared in the number-format header, next to formatting and the sheet calendar, though it is really a question of workbook text. Its declaration should sit beside the workbook text rule, with behaviour unchanged, so the text-conversion rules live together.

At present format_code_gbk is declared in the number-format header. That header also carries the calendar (CivilDate, civil_date, day_serial, date_limit), which is moving out in the same split. The conversion rests entirely on workbook_text_gbk: the code goes through the common rule with a control character, '\x01', marking each sign GBK cannot hold. A pass then turns each mark into "?". Where the mark stands bare it becomes an escaped "\?", so it never turns into a digit placeholder. Inside quotes or brackets, or right after \ ! _ *, it stays a plain "?". A result that reads "general" in any case becomes "". I am putting the declaration and its body next to workbook_text_gbk, with the marking helper kept file-local.

This is a move, not a rewrite, so behaviour must stay the same. The readers and tests that call it now include workbook_text.h, along with the new calendar and copied-text headers. Tests should still pin down these cases: U+00A5 becomes GBK's full-width sign, an unheld sign is escaped when bare and left plain inside quotes, and "GENERAL" gives "". A control byte already in the code should also be treated as an unheld sign.